If the main window is closed while a read, write or factory reset is still waiting for the module's last answer, the app reports the operation as done. For a read, it shows the "read done" message and loads records into the editor that were never received. Closing early should count as no success: no success message, and the editor keeps its contents.

ReportOutcome runs after the port closes and switches on FState. For msReadToken it calls RecordsToEditor, and msWriteLoginPassword and msFactorySettings are handled the same way, as success. The trouble is that FState moves to the last step as soon as that step's request goes out, and it stays there until the port has closed. So a close that comes from the window going away, before the last reply, looks exactly like a finished chain. The state alone cannot tell the two apart. I add an FAnswered flag. OpenLink clears it, and it is set only where the chain really finishes: in AcceptReadStep when step.next is msNone, in AcceptWriteStep when FStates is empty, and in AcceptFactoryReset when result is 1. ReportOutcome then returns early for those three final states unless the flag is set. Other states still go through the switch as before.

The existing main-form test expects kReadDone on close and has to flip. It should now expect no boxes and an unchanged editor. I also want a sequencer test that runs each chain up to, but not including, its last answer and then closes. It should pin down that no info or error lines are logged, the cursor is restored, State is msNone, the sequencer is not Busy and the timer is off.